The test on how each format ends a match also pins the display at one set all in the match tie-break format, "6-4 3-6 0-0 0-0". That state does not end the match, and the string shows the decider as an ordinary set. That row should go, so the test covers only how matches end.

The table in MatchesEndAsTheirRulesSay pairs a format and a score with the expected display string. Under kMatchTieBreak it has three rows. The first is 6-4 3-6 with nothing played, expected as "6-4 3-6 0-0 0-0". The second adds the tie-break, 10-12, and shows the set as 0-1(10-12) followed by "over". The third is a straight-sets 6-4 6-3 win. The first row says nothing about an ending. It fixes how a deciding match tie-break looks before any point is played, and "0-0 0-0" there reads like a normal third set with a games count. That is probably not what the display should promise for a decider that is a single tie-break.

I am dropping the row rather than rewriting its expected string. The unstarted decider's display is a separate question, and this test should not settle it. The comment "A match tie-break at one set all, shown as its set won 1-0" still fits the finished row that stays. I will leave the other two kMatchTieBreak rows as they are. Whether the unstarted case is covered somewhere else, or needs a test of its own, still needs a look.